The serial port has no way to use the driver's RS-485 direction control. Users on half-duplex RS-485 lines cannot ask for it, and "RTS on open" combined with RTS/CTS handshaking does nothing special. When a device lacks the mode, the user should get a clear reason and no half-configured port left open. When the driver silently substitutes its own settings, for example another baud rate, nobody finds out. Wanted: an RS-485 option with before and after delays, an explicit open failure when the device refuses it, and a report of how the applied line settings differ from the requested ones.

Today `ApplyDeviceControl` builds the record with `DeviceControl()` and passes it to `SetCommState`. A failure there throws the generic connect error. Nothing tells the driver about RS-485, and nothing reads the settings back afterwards. A driver that rounds 12345 baud to something else, or rejects a mode, either passes silently or fails with no useful reason.

I'll keep the RS-485 configuration on the component and re-apply it through `Reapply` whenever it changes, as the custom baud rate already does. While the option is enabled, `DeviceControl` forces RTS control to toggle. A toggle value of 3, whether from the option or from RTS-on-open with hfRTSCTS, is what asks the driver for the mode. I request the mode before `SetCommState` rather than after it. That way a device that refuses is rejected before its line is touched, and the open leaves nothing half-programmed.

A private flag records whether the open device is actually in RS-485 mode. I only ask the driver to switch it off when I set it on myself, and `Open` clears the flag for each freshly opened device. A refusal to switch the mode off is ignored, because the line is still usable. A refusal to switch it on sets a `refusal_` text: ENOTTY, EINVAL or a silent non-enable means the device has no RS-485 mode, and any other error gives the strerror text. That reason should end up in `LastOpenError`. I still need to check how the open failure path copies it there.

After programming the line, I read the rate, data bits, parity and stop bits back and compare them with what I asked for. I also append any RS-485 delay difference. The result goes into `SettingsDifference`, which is empty when nothing differs or the values cannot be read. Separately, I expose the port map so `PortControl` can describe the device and give latency advice.

The tests use a pseudo-terminal. With the option on, and again with RTS toggle, `Open` must throw "Cannot connect to COM5." and leave `ConnectedPort` at spNone. `LastOpenError` must contain the device path and "no RS-485 mode", and the line's rate must stay unchanged. After the mode is cleared, the same device must open and pass data. A pty reads back 8 bits with no parity whatever it was given, and that must not count as a difference. The existing line-settings test also has to stop combining RTS-on-open with hfRTSCTS.